Reading a vault file outside the login's store, such as a conflict copy, only works under a classic password. A user in the modern form, whose vault is sealed under a derived key, cannot read such files. Any vault file should be readable under whichever credentials the user holds.

Today the decryption logic that picks between the classic and modern form lives inside VaultCodec::ReadInto, which is a member and needs a codec instance. The free ReadVaultFile takes a password string and calls DecryptVaultInPlace and ReadVaultStreamConsuming directly. So a modern user's key cannot reach it. The store's own loader also has a private DecryptAndRead that only knows passwords. I want one path that takes a file's pages plus Credentials, so I am lifting the body of ReadInto into a free function, ReadVaultBytes. ReadInto simply forwards to it, which keeps its contract. I am moving the doc comment onto the free function and leaving ReadInto a one-line pointer to it.

I prefer this to constructing a throwaway VaultCodec inside ReadVaultFile. The codec takes Credentials by value and would force a move or copy of secret material only to read one file. ReadVaultFile then gains a Credentials overload, and the password overload wraps it via Credentials::Classic. DecryptAndRead can go, and the store's load uses codec_.ReadInto. Tests should check three things. A classic file must still read under a password. A modern file must read under its key. A modern file that fails authentication must throw VaultTamperedError.